Checking a mesh for self-intersections spends much of its time building the triangle hierarchy. Today the only build picks every split by surface-area cost. That gives a tree that answers queries well, but it costs too much for a set that is built once and serves a single pass of triangle-against-triangle queries. We want a second, much quicker way to build the same kind of hierarchy, accepting somewhat slower queries, and a way for a triangle set to choose it. The result must still depend only on the items, not on the thread count. The self-intersection check should use it.

The present Build splits items by binned surface-area cost: sahSplit, with THE_NB_BINS bins, and leaves of at most THE_MAX_LEAF items. Items that share a centroid get a positional split beyond THE_MAX_FLAT_LEAF. Every level evaluates bins and partitions the items in place, and that is where the time goes. For a set queried once, that cost is probably not paid back. The self-intersection check in the half-edge code is such a case: it builds a fresh TriangleSet and runs one pass of pair queries against it.

I plan a linear build along a Morton curve. I take each item's centre with centroid2, bound those centres, and scale each axis onto 2^21 cells. The cell is clamped to [0, 2097151], and an axis with zero extent gets scale 0. I then interleave the three 21-bit values into a 63-bit code with a bit-spreading helper. I sort the codes with a stable LSD radix sort, 16 bits per pass, and skip any pass where every key shares that digit. Because the sort is stable and each key carries the item's position, equal codes keep input order, so the tree depends only on the items. I could have reused the binned partitioning with fewer bins, but its cost stays per level. After one sort, a split is just a lower_bound on the sorted keys.

Splitting takes the highest bit in which the first and last code of a range differ, and cuts at the first key whose code has that bit set. Since the keys are sorted and the codes differ, the first key has a 0 in that bit and the last a 1, so both halves are non-empty and the bit search stops. When all codes in a range are equal, I cut at the middle. Ranges of THE_MAX_QUICK_LEAF items or fewer (8) become leaves. These leaves are larger than the SAH ones because pairs of leaves are compared item by item, and a shallower tree helps the quick build. Items stay where they are; the keys point at them, and myOrder is filled afterwards from the sorted keys through each item's Index.

The node layout has to match what Build produces, so queries need no change. The root comes first and nodes are depth-first. A leaf's Offset is its start in the order and NbItems is its count. An inner node has NbItems 0, its left child follows it, and its Offset is the relative distance to the right child. Bounds go through roundDown and roundUp as before. For parallelism I copy the pattern of Builder::BuildRange. Above THE_TASK_SIZE, each child becomes an OpenMP task with its own node vector, and the two vectors are appended left then right. The offsets and order are then the same as in the serial build. Code computation uses a parallel for with the same threshold.

Empty input clears nodes, order and depth and returns. A single item is one leaf of depth 1. Elsewhere, the triangle set needs a flag that Build honours when choosing between the two builds, a declaration in the BVH header, and a call in the self-intersection check that switches the flag on. Only finite triangles reach the builder, because the set drops the others first.

Tests should check several things. Every item index should appear exactly once in Order. Each node's bounds should contain its children's or its leaf items' bounds. Results should be identical for one thread and many. All-identical centres and flat input along one axis should still build. Above all, self-intersection pairs found with the quick tree should equal those found with the SAH tree.